Programs that wqls starts through KVXSpawnve inherit every signal that wqls itself ignores. wqls ignores SIGXFSZ so that hitting a file size limit shows up as a failed write it can report. A child such as a shell or a copy tool, however, should be stopped at its user's limit (ulimit -f) and not run on past it. The same goes for any other signal ignored in wqls. Programs started from wqls should begin with the default action for every signal wqls ignores. Separately, KVXCopyFile must keep working now that kvx_lesen_ganz takes a text-mode argument.

KVXSpawnve builds its file actions and calls posix_spawnp or posix_spawn with a null attribute object. With no attributes, the child keeps the parent's dispositions for ignored signals across exec. Since wqls sets SIGXFSZ to SIG_IGN, a shell it starts writes past a `ulimit -f` limit, gets EFBIG, and carries on, where it should die with SIGXFSZ. I could reset only SIGXFSZ. That would still leak any other signal the process happens to ignore at spawn time, though, such as one set by a test or by library code. So I build the set at spawn time: I loop from 1 to NSIG, query each signal with sigaction(sig, nullptr, &alt), and collect those whose handler is SIG_IGN. I skip SIGKILL and SIGSTOP, and sigaction refuses the C library's reserved signals, so those simply stay out. The set goes into a posix_spawnattr_t through posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF. I pass the attribute to both spawn variants and destroy it after the call, on the success path and the failure path alike, before the early return.

Signals with real handlers need no treatment, because exec resets caught signals to default anyway. Only ignored ones survive, so only they belong in the set. I leave the signal mask alone.

kvx_lesen_ganz now takes an int text argument after the path, and other callers probably all need updating. KVXCopyFile copies bytes as they lie, so it passes 0.

The test should spawn `sh` while SIGXFSZ is ignored under a small file size limit. It also ignores SIGUSR2 here, then writes more than the limit. It checks that the shell reports 128 + SIGXFSZ for the writing command, and that the child's SigIgn mask from /proc/self/status has neither the SIGXFSZ bit nor the SIGUSR2 bit set. Afterwards it restores the old SIGUSR2 action.